Feeding the line cutter today means the reader first reads socket or pipe bytes into its own temporary buffer, and the cutter then copies them into its buffer. Readers should be able to read directly into the cutter's buffer, so that large messages arriving over many reads are not copied twice.

Right now feed appends the caller's bytes to buffer and then scans for line feeds, handing complete lines to onLine and keeping the leftovers. Any reader therefore has to read into a temporary buffer first and then pay for a second copy. I want a two-step path instead. The first step grows buffer behind the held bytes and hands back a pointer to that space. The second step shrinks buffer to the held bytes plus the count actually written and runs the same scan. To get that, I move the scanning body of feed into a private cut, so feed, commit and the existing logic share one scan.

When growing, I double the capacity so that many small reads do not cause a reallocation each time. The count of bytes reserved but not committed has to be tracked. In commit, a negative count or a count larger than the reservation gets clamped. clear must reset that count too. Tests should check: a partial write where only the committed bytes count, a negative write that adds nothing, lines split across several reserve and commit pairs, and results that match feed, including the too-long skipping behaviour.